When several players join a room at about the same time, the notices about their arrivals are held back so they go out together. Once the last joiner reaches Playing, those notices should go out right away. They should not wait for some later event, because until then players do not learn who has joined.

In handleCreatePlayer, RoomHost marks the link as Playing, records the hosted player and emits playerJoined. The join notices are batched, and nothing in this path sends the batch, so the last arrival of a burst can leave everyone waiting. Whatever else calls flushNotices still needs a look, but the path where the burst ends is plainly missing a flush.

I plan to check m_links right after the state change. If no link's state is below HostLink::State::Playing, nobody else is still joining, so I call flushNotices. For this I need <algorithm>, for std::none_of. Doing the check here, rather than on a timer, ties the flush to the moment the burst actually ends. It relies on the State enum being ordered so that every joining stage comes before Playing. That has to be confirmed, and the same goes for any state past Playing. A test should have two clients join together and assert that no notice goes out until both are Playing, and that one notice batch then goes out at once. A single lone joiner should flush straight away.